FormScan is meant to be a thin adapter that forwards to the form, but two of its operations still handle the document tree directly. Selecting the root node, and refreshing a case after a scan is added, reach into the tree workspace and tree builder themselves. That duplicates logic that belongs with the form's tree component, and it ties FormScan to the tree-building code. The tree component should own both operations, with behaviour unchanged.

Right now FormScan::selectRoot fetches the root from ws().tree, returns if there is none, then selects it, sets expanded and calls form_.TreeView1Click. afterAddScan looks up the case node from sel.FCaseNode and falls back to RefreshCaseList when it is gone. Otherwise it calls the builder directly for BuildDocTree, UpdateCaseListCaption, UpdateCaseCaption and SelectDocNode, with the workspace's own ClearCaseCheckResults before SelectDocNode, followed by TreeView1Click. This is the only reason the file includes DocTreeBuilder.h. selectFirstCase already delegates to form_.tree(), so the plan is to make both of these one-line forwards to form_.tree().selectRoot() and form_.tree().afterAddScan(caseNo, firstDocDir), then drop the include.

The tree component needs those two methods, and each has to keep the exact sequence, including the null-root early return and the click at the end. I'm keeping the missing-case-node check in FormScan because the full rebuild goes through form_.RefreshCaseList, which is form-level. That leaves the tree's afterAddScan looking the node up again. That should be harmless, but it probably still needs its own null guard. rootSelected still reads ws().tree directly, and that stays as is. Tests should pin down a few things. selectRoot with an empty tree does nothing. selectRoot with a root selects and expands it and triggers the click. afterAddScan with a vanished case node refreshes the case list. Otherwise it rebuilds that case's subtree, updates both captions, clears the check results and selects the first doc dir.